The test helper class that drives the S3 test server repeats the same check in each of its HTTP wrappers: take a possibly failed httplib result and turn it into a status code. The logic should live in one place so the wrappers stay short and consistent.

Today createBucket, deleteBucket and headObject each store the result of client().Put, Delete or Head in a local, test it for failure, and read its status. deleteBucket and headObject return -1 for a failed request and the status otherwise. createBucket instead checks that the result exists and that the status is 200. The guard is copied three times, so a fourth wrapper would likely copy it again. This is part of a wider tidy-up of the test support code, where other repeated helpers are also being pulled into one place.

I plan a private static helper, statusOf, that takes a const httplib::Result& and returns r->status, or -1 when the request failed. Each wrapper becomes a single line. createBucket compares statusOf to 200. Since -1 never equals 200, a failed request still yields false, so behaviour stays the same. I keep the helper private and static because it needs no member state and no test should depend on it. The existing tests that call these wrappers should behave exactly as before, so no new test is needed.